At least four places in the project each carry their own copy of "trim the ends of a piece of text": the Prologix-style adapter driver, the file-dialog filter parser, the simulated-instrument syntax helpers and the message-list format code. Each copy strips a slightly different set of characters, and it is hard to see which rule applies where. I want a single shared trimming facility that every caller uses, with the character set chosen explicitly per caller. Each place must keep the behaviour it has today, so adapter replies, instrument commands and message-list entries parse exactly as before.

In PlusPlusAdapter a file-local helper, trimmed, strips anything std::isspace accepts from both ends of a string_view. It is used in three places: version() cleans versionLine_, poll() cleans the ++spoll reply before checking that it is one to three digits, and serviceRequest() compares the trimmed ++srq reply with "1". The adapter's replies end in line terminators, so stripping only spaces would be wrong here. Those digit and "1" checks would then fail on every normal reply.

The shared platform::trimSpaces in TextTrim.h defaults to removing only 0x20. That default matches what the message-list and file-dialog code always did. Callers that need more pass a character set, so the adapter passes platform::kWhiteSpace. I have to make sure kWhiteSpace covers the same characters isspace does in the C locale: space, tab, line feed, carriage return, vertical tab and form feed. Otherwise version(), poll() and serviceRequest() quietly change. A fixed set is also a little stricter than isspace, because it no longer depends on the current locale. I consider that an improvement, not a regression. The simulated instrument uses a narrower set, kBlanksAndLineEnds, which keeps its old isBlank rule of space, tab, CR and LF. That difference is deliberate, so I am not merging the two sets into one.

Once the local helper is gone, the adapter file only needs the new include. The sim's syntax::trim, the dialog's trimmed and the message-list trimSpaces declarations go away too. Every caller, including the fuzz target and EntryBox, has to move to platform::trimSpaces. A test should check that version() trims a trailing "\r\n". It should also check that poll() accepts a reply like " 12\r\n" but rejects a four-digit one, and that serviceRequest() treats "1\r\n" as a request. Finally, it should confirm that the default overload leaves tabs in place.